The hash-map header pulls in the whole of <memory> only so that its branch filler, and probably the bulk builders in a companion header, can own a temporary heap array. Several other headers across the library are dropping <memory> too, to cut include weight and compile time. This header should stop including <memory> while keeping its behaviour unchanged: the scratch storage stays uninitialised for trivial types and is freed exactly as it is now.

Today BranchFiller keeps its overflow entries in a std::unique_ptr<Entry[]> called spill_, for the case where the children do not fit the inline buffers. That member is the only thing here needing <memory>. The bulk-build path probably leans on the same include through std::make_unique_for_overwrite<Staged[]>(2 * n), and it also has to stop using it. I want one tiny owner in this header: a class template holding a T* that allocates with new T[n] and frees with delete[]. Plain new T[n] default-initialises, so trivial types are not zeroed, matching make_unique_for_overwrite. It needs a default constructor giving null, copy deleted, reset(T*) that frees the old array before taking the new one, get(), explicit bool conversion, and operator[]. I leave out move, because neither use needs it. Writing a second smart pointer is more code than a single include, but the other headers are already moving to in-house Ref and Shared types, so this fits.

Edge cases: reset with nullptr must free and leave the owner empty, and destroying an empty owner must be harmless, which delete[] on null already is. operator[] does no bounds check, as before. BranchFiller's other members keep their types. Tests should push more than kInline children through the filler, including an exception thrown part way, and bulk-build empty and large maps to confirm there are no leaks and the results are unchanged.